There are two printf-style trace helpers today. The panel dialog and the panel model use one helper from the model layer. The protocol class `mfi` keeps its own private formatting helper for its trace sink. Both do the same job: format a line and hand it to a trace sink if one is set. Having two copies invites drift. The wanted outcome is one shared helper that all three places use, with every trace line's output unchanged.

Today the dialog's `OnEffectListSelection`, `WritePresetFile` and `DeletePreset` call `model::TraceLine(options_.trace, ...)`. `PanelModel` calls the same helper unqualified with `trace_`. Inside the protocol layer, `mfi::TraceF` does the same work on its own member `trace_`. It returns early without a sink, formats into a 256-byte buffer with `vsnprintf`, and passes the text to `TraceSink::Trace`. The two are duplicates that differ only in where the sink comes from.

I want the single helper to live next to `TraceSink` in the protocol header, as a free function that takes the sink as its first argument. That layer already owns the sink interface, and `mfi` cannot depend on the model layer anyway. I'll turn `mfi::TraceF` into that free function. I keep the `[[gnu::format(printf, 2, 3)]]` attribute so the compiler still checks format strings, and I keep its behaviour: nothing happens with a null sink, and a line is cut at 255 bytes. `mfi`'s own calls become `TraceLine(trace_, ...)`.

This file then stops including the model's trace header and includes the protocol header instead, and its four calls qualify as `protocol::TraceLine`. `PanelModel` needs the same qualification, since its calls were unqualified before. The old model helper probably has no remaining users and can go, but I still need to check. A test should pin down that a null sink writes nothing, that formatted text reaches the sink unchanged, and that an over-long line is cut rather than overrun.